The design round-trip test saves and reopens 300 random designs one after another inside a single test. Under the sanitizer builds, where field solutions are many times slower, that one test can run past the per-test time limit and fail for reasons unrelated to correctness. The same 300 designs should still be checked, but the work needs to finish within the limit on slow builds, ideally running in parallel.

Right now the DesignRoundTrip test loops seeds 1 through 300 in one body. For each seed it builds a RandomDesign, runs a session that saves to a temp path and reopens it, then compares the reopened output with the saving session's output. The total cost lands on one test, so a slow build with sanitizers can hit the per-test timeout. I'd rather split the work than raise the limit or cut the number of designs, because coverage should stay the same and the runner can already run separate tests side by side. Turning it into a value-parameterized test over block indices fits that: six blocks of 50 seeds, instantiated with a range from 0 up to but not including the block count.

The seed arithmetic has to give exactly 1 through 300 with nothing skipped or repeated. The first seed is the block index times 50 plus 1, and the loop runs while seed is less than first seed plus 50, so block 0 covers 1–50 and block 5 covers 251–300. Each block makes its own TempDir, so blocks running in parallel don't share a save path. The failure message still names the seed, which makes any failure reproducible. A short comment should explain why the test is split this way.